When a second launch hands its request to the already-running desktop instance, the window that opens on Wayland is not raised or focused. The compositor wants an activation token from the launcher, and it is not used. Also, a quitting instance should stop answering as the single running instance, so that a new launch does not hand off to something that is shutting down.

Today serveInstance builds the RunningInstance with a callback that takes only a window name and calls openWindow(name). Any activation token the second launch might carry never reaches the Qt platform layer. Without it, a Wayland compositor will usually refuse to focus the new window. Qt's Wayland platform reads XDG_ACTIVATION_TOKEN when it next raises a window and then drops it. So the least intrusive fix is to widen the callback to take (name, activationToken) and set that variable just before openWindow, only when the token is non-empty. Other platforms and token-less launches then behave as they do now. This needs the RunningInstance callback signature to change on its side, which I still need to look at.

For quitting, requestQuit currently sets terminationPending_ and starts teardown, but the instance service stays attached. I'll keep a pointer, instanceService_, set in serveInstance and initialised to nullptr, and call release() on it early in requestQuit, before launchActions_->cancel(). The null check covers runs where no service was ever served. The headless front end grows a similar hook. Tests should check two things: that a token in the forwarded request ends up in the environment before the window opens, and that after a quit request the service is released exactly once.